The test library helper only builds SQLite files, so the whole test suite runs against SQLite even though the application can also connect to a PostgreSQL server. Several tests also contain SQLite-only SQL: triggers written with RAISE(ABORT), and index checks that read sqlite_master. Because of this, nothing ever exercises the server path. I want the suite to run unchanged against a real PostgreSQL server when the SHELFMARK_TEST_SERVER environment variable holds connection words. Each test library should get its own database, which is cleaned up afterwards. Without the variable, the suite should keep running on SQLite as it does today.

Today the TempLibrary constructor makes an mdb folder in a temporary directory, calls Database::create on databasePath(), and then builds the schema with LibrarySchema::create. The destructor only closes the database. Tests use exec and scalar for raw SQL. Those go through runChecked, which always prepares the statement before executing it. Some tests also write SQLite-specific DDL inline: CREATE TRIGGER with RAISE(ABORT), and group_concat over sqlite_master to snapshot the indexes. None of that works on PostgreSQL. The prepare-always path is also a problem there, because the server does not prepare layout statements such as CREATE TRIGGER. So I run statements that have no bound values directly with exec and keep prepare for the ones that bind values.

For the server mode, I parse the environment variable with ServerSettings::fromWords. If parsing fails, I report it through ADD_FAILURE and stop. I then give the library a database name of its own, made from the process id plus a counter, so two suites running at once, or two libraries in one run, don't collide. I create that database from template0 with UTF8 encoding, because the connection code rejects any server whose encoding isn't UTF8. The CREATE runs on a separate admin connection to the postgres database. That connection is opened on its own name and removed right afterwards, so it never disturbs Database's connections. Then I call Database::connectServer and build the schema as before. In the destructor I drop the database with WITH (FORCE), in case a thread's own connection is still attached. I only do that when a server database name was set, so SQLite runs are unaffected. The name is pasted straight into SQL. That is acceptable only because freshDatabaseName makes it, using nothing but lower-case letters, digits and underscores.

Rather than having each test branch on the engine, I give the helper a small vocabulary. refuse(table, event, when) installs a trigger that raises an error, optionally only under a condition. On PostgreSQL that means a plpgsql function plus a FOR EACH ROW trigger with WHEN (cond); on SQLite it is the RAISE(ABORT) body. allow(table) drops the trigger with each engine's syntax. The trigger is named refuse_<table>, so allow can find it. indexesOf(table) lists indexes as name:definition from pg_indexes (with the table name lowered) or from sqlite_master, joined with commas through a new column() helper. column() ordering happens in SQL rather than through group_concat, so it behaves the same on both engines. reopen() closes and reopens through whichever path the library was built with.

There are edge cases. PostgreSQL folds unquoted identifiers to lower case, so index-name checks in the tests have to compare case-insensitively. Results for text concatenated with numbers differ between engines, so the reader test's rules() should read the columns typed and format them itself. The expected strings change accordingly, for example "32767|0" and "8|1e+23". The driver also reads a grid's rows whole, so the test that relies on a snapshot seeing the old count has to skip that one expectation on the server. To allow that, onServer() is a static the tests can call.

Other tests need to move off inline SQLite triggers and sqlite_master queries onto refuse, allow and indexesOf. The Catalogue and reader tests are the ones I know about. Any other test files still need a look.

A test should pin down three things. A refused write leaves the table unchanged on both engines. The index snapshot is identical before and after a failed delete-all. And every library really gets a fresh database that is dropped when the test finishes.